In the integer build, the fast change of ordering takes a `dump` argument that does nothing. Callers who ask for a dump get no multiplication matrix. What is wanted: with `dump` non-zero, the matrix of multiplication by the last variable on the quotient goes to "/tmp/fmat<pid>" in binary, one matrix per working prime. The diagnostic stream should say where the file went, or why no dump could be made. A failed dump must not change the result.

Today `lib_fast_chg_order` documents its `dump` argument as unused. The engine side now has `compute_C_Mult_by_xi`, which builds the matrix of x_var per prime from the reduced degree basis. It returns Not_Dim0 or Bad_Prime and leaves the matrix empty when it cannot build it. There is also `dump_Mult_Matrix`, which writes the binary form to /tmp/fmat<pid> and reports the path and whether the write worked. I'll add a small integer-only entry point, `lib_dump_mult_matrix`, in this file next to `lib_normalForm`. It converts G with `to_engine`, asks for var n-1 (the last affine variable), releases the engine list, and dumps only on Done. I keep it separate instead of folding matrix code into the change of ordering, so the caller can invoke it when `dump` is set, probably. That call site and the header comment still need a look. The dump also stays an optional side output that cannot break the ordering result.

The engine work sits in a scope holding a `TeskCall` and `engine_layout()`. Messages go out after that scope closes, so `std::string path` and the status live outside it. There are three failure outcomes: not zero-dimensional, a leading coefficient vanishing modulo a prime of the block, or a file that cannot be written (its path is reported). On success I report "Matrix of x%u written in %s" with n, so the variable is 1-based. A test should run the change of ordering with dump=1 and read the file back. For the staircase 1, x2 it should check dim 2, var 1, one entry per prime equal to prime(k), and entries {0,1,2,0}. The ordering's output must be unchanged.